iniplace cannot be told how to read a file. Some files follow configparser, systemd or git rules, and users need to pick one with a --dialect option on every command. Bash completion should also know this option: it should offer the dialect names as values and not treat the value as a positional word.

The bash completion function `_iniplace` is a shell script held inside a C++ raw string. It walks the words already typed and drops options. For the options that take a value (--type, --default, --format and --prefix) it sets `skip` so the next word is not counted as a positional. It then completes the value for --type or --format when one was just typed, offering the type words or format words. Once --dialect exists, the completion does not know it takes a value. The dialect name would land in `given` and shift which positional gets completed, and nothing would be offered after --dialect.

I add --dialect to the skip list and give it its own case in the `$prev` switch. I don't want a second hard-coded list of names, so I close the raw string and splice in `dialect_names(" ")`, the same helper the usage error uses. The shell list then always matches `dialect_named`. A test should check that the generated script lists every dialect after --dialect and that `iniplace --dialect git FILE` still completes the next positional correctly.